The process-limit test in TestFaultLimits can go wrong on a slow machine. Its background filler of sleeping processes may end before the test finishes waiting. When that happens, the cleanup step can signal the test's own process group instead of the filler's. The test should keep the limit filled for the whole wait and clean up only the filler's processes.

In processLimit the filler starts a shell as nobody in a new session, and that shell backgrounds kLimit + 4 sleep 90 processes. The KillFiller guard then runs ::kill(-pid_t(filler.processId()), SIGKILL) when the test exits. The QTRY wait for the "Lancement impossible" journal entry can last a long time on a slow machine. If the sleeps run out first, the shell finishes and processId() returns 0. The guard then calls kill(-0), which signals our own process group and takes down the test runner. The same early end also frees slots under the limit, so the refusal the test expects may never happen.

I'll store the group id in the guard while the filler is known to be running, right after waitForStarted. The guard will send the kill only if that id is positive. Reading processId() inside the destructor can't be fixed by any ordering, because by then it may already be 0. I'll also raise the sleep to 150 so it outlasts the wait. A slow run should then still see the refusal, and teardown should kill only the filler's group.